The emulator's request log keeps every request it receives, so it grows without limit during long runs. It should hold only a bounded number of the newest requests. Tests still need to learn how many requests actually arrived since the log was last cleared, including ones no longer kept.

Right now RequestLog::Add pushes every entry onto entries_ under the mutex and also writes a line to file_ when one is open. Entries() hands back a copy of the whole container, and Add never drops an entry, so memory keeps growing for as long as the emulator runs. I am bounding it with a capacity_. When entries_.size() reaches capacity_, the oldest entry is dropped from the front. That is why entries_ becomes a deque. Entries() then has to build a std::vector from its range, because callers expect a vector. If capacity_ is 0, nothing is stored at all. The file output stays unconditional, so the on-disk log stays complete.

Once old entries are dropped, the log's size no longer counts requests. counter_ already numbers them and is reset by Clear, so I expose it through a locked Numbered() instead of adding a second counter. The Emulator and the test harness need to pass it on as well. Tests should pin down these points: entries are kept oldest first, the log stays at capacity, the count goes past capacity, and Clear resets both.